The JSON report writer repeats the same loop, once for the phase figures and once for the schedule search report, to emit a table of named unsigned counts as key/number pairs. Any change to how counts are written has to be made twice, and the copies can drift apart. There should be one place that writes such count tables, and the JSON output should stay exactly the same.

Today both write_figures and write_search build a local array of pairs of const char* and std::uint64_t. Each then walks that array with its own copy of the loop, calling w.key(name) and then w.number(value). The two loops are identical, and it is the same kind of duplication the project is removing elsewhere, for example by moving a private file-reading helper into a shared one. I plan to move the loop into a small function in the same file that takes the JsonWriter and a std::span of those const pairs. Both callers keep their local arrays, which convert to the span without any copying.

I am not making the helper generic over the value type. The double-valued times table in write_figures uses its own code path, and merging the two would mean a template for little gain. Key order has to match array order so the output does not change. A test should compare the serialized figures and search JSON before and after the change and expect them to match byte for byte.